The tool only targets non-Windows systems, yet its platform code still carries Q_OS_WIN branches that nothing builds or tests. That untested second path in path conversion and folder handling should go, leaving one code path everyone actually runs.

Today toNative and toWindows each have two bodies. On Windows they are trivial: a plain UTF-16 conversion, and native separators. Otherwise toNative refuses a path containing a NUL, and toWindows turns '/' into '\\' and prefixes "Z:". The Windows half never compiles in our builds, so it can drift unnoticed. I am dropping the #ifdef rather than keeping a stub, because a branch that nobody exercises gives a false promise of support. The sibling folder code gets the same treatment: makeFolder with mode 0700, access() for folderWritable, and the XDG fallback in applicationFolder become unconditional, with their POSIX headers no longer guarded. parseSettings is also unused beside scanSettings, so I remove it and fold its comment into the SettingsScan description.

Tests should pin the remaining behaviour. toNative must return nothing for an embedded NUL. toWindows must yield a "Z:"-prefixed path with backslashes. Callers of parseSettings probably need a check to confirm none remain.